The benchmark file no longer builds because it still reads the child count through `s.spec().children`, and the scenario object now exposes this under a different accessor. The compute and approve benchmarks need to build again and keep reporting items processed per iteration from the scenario's child count.

Both `compute` and `approve` end by calling `state.SetItemsProcessed(state.iterations() * s.spec().children)`. The scenario type behind `s` probably now returns its size parameters from `shape()` rather than `spec()`, so these two calls are the ones in this file that break. The fix is to read `children` through `shape()` in both places. I keep the formula the same, iterations times children, so the items-processed figure means what it did before. I am not adding a local wrapper that keeps the old `spec()` name, because that would leave two names for the same data.

Other benchmark files or helpers may still call `spec()`, so I need to search the whole project for them. The test is simple: the file should build, and running the compute and approve benchmarks should report items processed equal to iterations times the scenario's child count, matching what they reported before.